Three problems in command-line parsing, all worst on Windows. First, an input path with a name Windows cannot open, such as one with a colon, quote or question mark on a share written from Linux, is accepted as usable and only fails later. It should be refused up front with a clear reason. Second, the --encoder value is taken as given even when it cannot be run as a program, and the failure shows up only mid-run. It should be a usage error that names the encoder and says why. Third, typing "/?" where that convention applies should show help.

Today parseCliOptions adds each input through addInput. It records a refusal only when nameRefusals already holds one for that argument index, meaning the name was not its bytes. A path that reads fine but has a component Windows rejects goes in clean and fails later, when the file is opened. The encoder case just stores the value. "/?" goes to QCommandLineParser, which probably treats it as an unknown option or a plain argument.

For inputs I'll add a local unusablePathReason. It splits the path on both slash kinds and asks unusableNameReason about each component, returning the first reason it finds. Checking the whole string at once would not work, because a drive letter's colon or the "\\?\" and "\\.\" prefixes would be read as forbidden characters. So I strip those prefixes and a leading letter-plus-colon first. Empty components, from doubled or trailing separators, go to unusableNameReason too. I probably need to confirm it returns nothing for an empty name. The existing nameRefusals reason keeps priority, and the new check is the else branch, so an input gets at most one refusal. Inputs after "--" go through addInput as well, so they get the same check.

For the encoder, programRefusal from childjob decides, and a non-empty answer becomes a CliUsageError of the form "encoder '%1' cannot be used: %2". That probably means extension-less values like "/opt/ff mpeg" get refused on Windows, so the accepted-case test data should change to ".exe" names. "/?" is honoured only when kSlashQuestionAsksHelp is set. It sets help and returns at once, like the other help path. I check it before the parser and only when options have not ended, so after "--" it stays an input.

The tests should cover: an encoder refused with the exact message, inputs with forbidden names getting a refusal while drive-prefixed and "\\?\" paths are accepted, and "/?" ending the reading with help set.